The test launcher's windows overlap on a 1280 x 1024 screen. The filter form sits right under the launcher at the spot where the Direct3D test opens, and the Direct3D test grows to 650 x 510 when it starts. Also, the launcher's Files > Close shuts only the launcher and leaves its script window, test form and the rest open with no owner.

The launcher's windows should lie side by side without overlapping. Closing the launcher should take all of them with it while the program keeps running, so nothing is left behind to reach a launcher that is gone.

Today the launcher sits at 0,0 at 640 x 128. The filter form sits directly below it at 0,128, 640 x 480, the script window at 640,0 and the test form at 640,240, both 320 x 240. The Direct3D test form also opens at 0,128, so once it grows to 650 x 510 it covers the filter form. The new layout fills the screen without overlap. The launcher keeps its place, the script window stays at 640,0, and the test form moves to 960,0 to its right. The Direct3D test drops to 0,240, below that top row. The filter form goes to 650,240 at 630 x 480, just right of the Direct3D test's grown width and ending at the 1280 edge. The Direct3D form's own test has to expect Y 240 instead of 128.

For closing, the current test pins the opposite behaviour. It checks that the script window and test form survive the launcher's Close, then closes the script window by hand to show it no longer reaches the launcher. I am reversing that: the launcher's Close takes its owned windows along. The tricky case is the test form. Closed on its own, it ends the program. When the launcher closes it, that must not post a quit, and the test form should probably be told apart by who is closing it rather than changing its standalone behaviour.

The test should keep handles, not object pointers, because the objects are freed on close. I want to collect the script window, test form and Direct3D test handles before choosing Close, pump, and then check that none is still a window, that CurrentForm1 is null, and that QuitPosted stays false. This needs the Direct3D test header for the launcher's DXFormTest member. The test's name should say the launcher takes its windows along.